The part of PlaceFloater that decides where a floating vertex lands is harder to follow than it should be. The shared weights are worked out near the top, far from where they are used. The weight along the plan-view chine is assigned inside a nested block. And the test for whether a vertex "shares" its move appears twice: once in a small helper and again in the flags that pick the final coordinates. I want this section reorganised so each decision is made once, near where it is used. Placement results must stay exactly the same.

Today PlaceFloater computes sharedXY from the chine segment at the start. It copies that value into sharedZ. Then, inside a nested block guarded by hasPlanList, validSegment and validControls, it overrides both next.z and sharedZ from the plan segment. Further down, a local lambda, landing, divides a gap by one minus the weight when the weight is above zero and below kMostShared. Right beside it, sharesXY and sharesZ repeat that same comparison to choose between the moved position and next. The rule lives in two places, and the weights are far from the comment that explains them.

I'll flatten the plan check into a single condition. It keeps the short-circuit order, so validSegment still runs before chineSegments is indexed. When the condition passes, it records a pointer to the plan segment and sets next.z there. The two weights move down next to the landing comment. sharedZ comes from the plan segment when that pointer is set, and otherwise equals sharedXY. This is the same outcome as before, because the old override only happened when validControls passed. I'll drop the lambda. The divisions will be guarded by sharesXY and sharesZ themselves, so one comparison drives both the scaling of dx, dy and dz and the later choice of coordinates. dy is still only scaled when the height is not imported.

A pointer held across the middle of the function is only sound if nothing in between changes chineSegments. The code between the two spots computes the imported height and the gaps, and probably leaves the segment list alone, but I still need to check that. Moving the SharedWeight calls later also assumes they don't depend on anything that code changes. They take the segment, t, v and f.vertex, and v is already held by reference from earlier. Weights at exactly zero, or at or above kMostShared, must still leave the gap unscaled and fall back to next.

This should change nothing that callers can see. Existing placement tests should pass unchanged. A focused test should pin down four cases: a floater with a weight strictly between zero and kMostShared moves by gap / (1 - shared); one at or above kMostShared lands on next; a chine with a plan list takes its z weight from the plan segment; and an imported-height vertex keeps y from the imported curve.